The sources no longer match one formatting style. Some files are wrapped to a narrower column width than others. Short one-line accessors are spread over several lines. Trailing comments are padded out to odd columns, continuation lines are indented in different ways, and one include block is out of alphabetical order. Every edit now brings reformatting noise into review, and running the formatter touches lines nobody meant to change. The whole tree, including the message folder window, should be brought to one consistent layout. Behaviour must not change at all.

In the message folder window, the layout predates the current formatting rules. The constructor puts its base class and member initializers on separate leading-comma lines, although the whole signature fits on one line at the width the rest of the project now uses. In buildActions, several entries of the action table are split across three lines, and the Help entry wraps its final NoIcon onto a line of its own, all to stay inside a narrower width. currentRow is a one-statement accessor that takes four lines. None of this is wrong, but it differs from what the formatter produces today. So anyone who formats a file they are editing pulls these unrelated hunks into their change.

I want to reformat, not hand-edit. The surrounding files show the same pattern. There are wrapped askNumber and askUntilValid calls, and the askNumber declaration and definition are broken at the old width. The comments after the members of the MainWindow Options struct carry extra padding. A ternary in showModifiedState and an arg chain in the ConfigEditor help lambda are misaligned. An include list has MainWindow.h and MasterPanel.h placed ahead of IoGridPanel.h. Fixing only this one file by hand would leave the tree inconsistent, and the next formatter run would undo any hand choices. So I run the formatter over every source and test file in one pass and commit only its output.

The main risk is that meaning changes by accident. In the action table, every entry must keep its fields in the same order: the pointer to the action member, the object name, the menu text, the shortcut, the status tip, the slot, and the icon. Re-wrapping moves line breaks but must not merge or split any string literal. The lambdas passed to askUntilValid in askName and changeMasterAddress, which are now folded onto one line, must keep their return types and captures. In the askNumber definition the explicit std::optional<Answer> return type stays. Reordering the includes is probably harmless, because each header should be self-contained. I still need to build the project to confirm that no header was relying on an earlier include.

Nothing outside formatting should change. The object names, such as "SDIAppForm", "AddMsg" and "ChgTitle", stay as they are, and so do the window title and the panel texts. The tests look up actions by those names, so they must stay byte-for-byte identical. The test file itself also gets reflowed, for example the FolderPanel expectation in StatesFollowOpenCloseAndExit, which now fits on one line.

No new test is needed, because behaviour is unchanged. What pins this down is that the full build succeeds and that the existing suite passes untouched. That includes the MessageFolderWindow tests that check the enabled state of each named action and the folder panel text. A second run of the formatter should produce no further edits, which shows the tree now matches the rules.